The connection now defers SQLite's transaction until its first write, so the lookup benchmarks no longer measure what they claim. After StartTransaction alone, their "in a transaction" runs take and drop the file lock on every statement, the same as standalone reads, while plain SQLite's BEGIN keeps one snapshot. The transaction comparisons need to measure a transaction that really runs on one snapshot, as a save's reads do after its first write. The benchmarks also need a standalone lookup comparison against plain SQLite, since a save's reads before its first write now cost that much.

Today BM_RunLookup, BM_LookupInterleaved and CountInstructions open their driver transaction with a bare StartTransaction. The plain SQLite side of each comparison runs BEGIN. Until now the two were comparable. With the connection's new rule, a transaction takes SQLite's write lock only at its first data statement, DDL, block or savepoint. The connection tests check that a select right after StartTransaction leaves sqlite3_txn_state at SQLITE_TXN_NONE. So every benchmark lookup in a "transaction" now pays for taking and dropping the lock. The plain side holds its snapshot across the loop. The ratio printed as "key lookup in a transaction" would compare two different things.

The fix is to make the driver transaction really open before the timed loop, by writing something that changes nothing. An UPDATE on DUAL with a false WHERE clause fits. The connection tests show that an update matching no rows still moves SQLite to SQLITE_TXN_WRITE, and DUAL is always there. I put the start and the no-op write in one helper, StartWrittenTransaction, and use it at all three sites so they cannot drift apart. Its comment explains why reads alone are not enough. I considered giving StartTransaction a flag to begin eagerly, but that would change the connection's behaviour only for a benchmark. The benchmark should measure the path a save actually takes: reads after its first write.

The cost this exposes also has to be measured. A save's reads before its first write now run as standalone statements, so the standalone ratio matters as much as the transaction one. BM_RunLookupPlain already takes an in_transaction flag, so I add the autocommit capture beside the transaction one. In main I print a "key lookup on its own" ratio next to the existing one. main will read "BM_RunLookup/autocommit", which I expect already exists as a capture of BM_RunLookup with false, but I still need to check that. Like the existing ratio, the new print is guarded on both seconds being positive, so a filtered run that skips either benchmark prints nothing.

Some edge cases. The no-op write takes the write lock for the length of the benchmark. That is harmless, since only this process's plain connection touches the file and it only reads. How BM_RunLookupPlain behaves with a read snapshot alongside needs a look under WAL, though this is probably fine as it was before. The transactional benchmarks do not commit, so the no-op write leaves nothing behind. BM_RunLookup's autocommit path keeps calling nothing before its loop, which is exactly what the new comment on BM_RunLookup describes.

For checking, the decisive fact is already pinned in the connection tests: an update matching no rows leaves SQLITE_TXN_WRITE and a select does not. In the benchmarks, I would expect the transaction ratio to return close to its earlier level. The autocommit ratio should show the per-statement lock cost on both sides, and it should stay near one if the driver adds little over plain SQLite.